When one child's style or content changes, the queued relayout lays out that child's whole parent again in its last placement, and does that for each changed child. Only the changed child and the siblings it moves should be placed again, wherever the parent's layout can match what a full pass would give. The parent should still announce its layout once.

Today LayOutQueuedBoxes gathers the parent of each queued box as a start. It lays each start out again in its last placement and walks up while the size keeps changing. For a small change inside a big container, that rearranges every child. I am adding a FollowChild hook to the layout. It defaults to false, so layouts that cannot do better fall back to the full pass. On the box side, FollowChildChange uses the stored placement_ and asks the layout to place only that child and the children after it. AnnounceLayout fires the box's "layout" event separately. The caller can then fire it once per parent, even if several children of that parent changed.

The scene loop now keeps the changed boxes themselves, each with a reference held, and records which parents followed a child. It announces each of those parents once, after the walk. If FollowChildChange returns false, the child may already have been arranged, so the parent must get a full arrange. It must not be treated as done. Event handlers may still change the tree or queue more work, and a box that has left the tree is skipped. Tests should check three things: the result matches a full arrange, unchanged siblings before the child keep their places, and two changed children of one parent produce a single "layout" event.